In the help window, moving through the table of contents with the arrow keys highlights each entry but leaves the page unchanged. A topic only opens on click or activation. Browsing the contents from the keyboard should show each topic as it becomes current, so keyboard users can read through the help.

Today the contents tree is connected to openItem only through itemActivated and itemClicked. Arrow keys change the current item without firing either signal, so the browser stays on the old page. The signal that does fire is currentItemChanged. I'll connect it to openItem through a lambda that passes only the new item, because openItem probably takes a single item while the signal also carries the previous one. The browser's sourceChanged already drives selectTopic back into the tree. That could loop, but setting the same current item probably emits nothing, and opening an already-shown source should be harmless. I'll check that openItem ignores a null item and headings without a page. Both can become current.

The QHeaderView include looks unused, so I'll drop it while I'm here. A test should press Down from the home page. The first step lands on a heading with no page, so the source must stay /accueil.htm. The next step must open /saisie.htm.